The image cache test declares its slots in the class and then defines each one out of line further down the file. That differs from our other Qt tests, which write their slots inline in the class body, so the file reads differently from its neighbours and every test has to be kept in step in two places. I want this test laid out the same way as the others: one class holding its members and slot bodies together. Every test must keep its name and behave exactly as it does today.

Right now TestImageCache declares initTestCase, markerRules, clearsOnlyFromThresholdOn, clearingRemovesOnlyCacheFiles and clearingIsSerialisedEvenWithoutMutex under private slots, then a private section with the QTemporaryDir home and the QString markerPath, and closes the class. Each body follows as a TestImageCache:: definition. The neighbouring window test writes its slot bodies directly under private slots inside the class, and that is the style I want here. The test logic itself is fine. The only problem is where it sits.

My plan is to rewrite it as a single class body. The two data members go first, straight after Q_OBJECT, keeping the comment about putting forty thousand files on a memory file system when /dev/shm is writable. Then comes private slots with each test written inline. I'm putting the members at the top instead of at the bottom because a reader meets home and markerPath before the slots that use them. Inline member functions could see them anywhere in the class, so this is about reading order, not correctness. I'm not splitting the tests into helpers or into separate classes. That would change structure the other tests don't share, and it would risk changing behaviour, which this task must not do.

The bodies move over untouched apart from indentation. The marker checks stay the same: a missing marker reads as about a year and gets written with "NOW", an eight-day-old marker stays due without reset and restarts the week with reset, and a marker dated in the future counts as a year old and is rewritten. The threshold test still creates ClearThresholdEntries minus four cache files plus notes.txt, expects no clearing, then adds last_201.rfile and expects everything except notes.txt to go. The clearing test still expects keep.db, link.rfile and sub.rfile to survive in the database folder, and the outside target to survive as well. The serialisation test still holds Const::FileAccessMutex and checks that both the clearing job and the weekly check block until it is released.

I have to watch a few details. Members are still initialised in the same order, home before markerPath, and home is still built with the object before initTestCase runs, so TestSandbox::UsePrivateHome sees a live directory. The slot order inside the class stays the same, which matters because QtTest runs slots in declaration order. markerRules assumes initTestCase has set markerPath, and clearsOnlyFromThresholdOn relies on it as well. The members remain private, because Q_OBJECT ends in a private section. moc handles inline slot definitions the same way, so the trailing include of test_imagecache.moc and QTEST_GUILESS_MAIN stay as they are.

Nothing else in the project refers to these definitions. The build rules that compile this test probably need no change, because the file name and the moc include stay put. It is still worth a look that nothing selects these tests by a qualified name rather than by slot name, but the slot names are unchanged anyway.

No new test is needed. What pins this down is that the existing run stays identical: the same five slots, in the same order, each passing as before. The serialisation test should still observe the worker blocked for 200 ms and finished within 5000 ms. If any count or expected file list changed, that would mean a body was altered while it was being moved, so I'll compare the bodies carefully rather than retype them.